In the predict form, the table mapping fitted parameters to target inputs only has a minimum height. It stretches, and the fields under it drift far down the form. After choosing a target, nothing tells the user whether every parameter found a matching input. They should see which parameters need mapping by hand, or be told that all were prefilled and the next step is Run.

Right now `maps_` gets `setMinimumHeight` from the header's current `height()`, four default row heights, and a constant 6. Since that is only a floor, the form layout can give the table extra space, and the note and fields below it move away. I'll use `setFixedHeight` instead and size it to the rows: the header's `sizeHint().height()` (its `height()` may not be laid out yet), plus `std::min(rowCount(), 6)` rows, plus twice `frameWidth()` in place of the magic 6. With a fixed height the table never grows, so a fit with more than six parameters scrolls inside it. A fit with few parameters gets a short table. Zero rows leaves just the header, which is acceptable.

In `chooseTarget`, after `setOffered` prefills the maps, I'll ask `maps_->unmapped()` which parameters stay unmatched and pass a status through `showStatus`. If none remain, it says every parameter matched and tells the user to check maps, draws and folder, then Run. Otherwise it names them with `JoinedNames` and offers mapping by hand or leaving the target's values. A test should choose a target and check both status wordings, and check that the table's height tracks its row count.